A paged list opened with values of its own, such as the report list filtered by a text pattern on its sort column, cannot be explored in steps. The same goes for reading on from a known row with a single plan. Only the unfiltered whole table gets that, so a jump deep into a long filtered list is walked to from an end instead of read on from a nearby row. When the filter's values bound only the column the list is sorted by, the caller should be able to say so. Such a list should then explore and seek as cheaply as the whole table does.

Right now `unPlanBasta()` is true only when `valores_` is empty. The reasoning behind that is sound in general. With bound values the engine learns the pattern's range only from the value itself, so it could pick a different index per value, and one prepared plan for "read on from this row" may not fit. `Explorar` is similarly limited to `todaLaTabla()`. The result is that any filtered list loses both the shared plan and exploration, even when the filter is just a range on the order's first term. That filter stays inside the order's own index, and a walk from any row in it stays there too.

Guessing this from the SQL text inside the list would be fragile. So I am adding a trailing `valoresEnOrden` parameter to `Abrir`, defaulting to false, so that every existing caller keeps today's behaviour. I store it in a new member, `valoresEnOrden_`. `unPlanBasta()` then becomes true when the values are empty or the flag is set. `Explorar` accepts the whole table or a flagged list. The copying overload `Abrir(const ListaPaginada &)` must carry the flag across, or a second view would lose it. The header comments on `Abrir`, `Explorar` and `unPlanBasta` need rewording to say exactly when one plan serves.

The caller has to compute the flag honestly. In the report list, `Orden_En` can set it when every filtered column matches the first column of `Columnas_Orden()`, compared case-insensitively. That means `Filtrar` must now take the column name, and `Iniciar` and `Quitar_Filtro` must keep the column list in step with the conditions. An empty filter gives true from `all_of`. That is harmless, because with no values `unPlanBasta` is already true. For `Explorar`, an unfiltered report list gets the flag too, so it no longer depends on `todaLaTabla()` as before. The grid form passes `orden.valoresEnOrden` through when it opens a fresh list. If any other caller passes true wrongly, it would get a plan that may walk the wrong index, so the flag's meaning must be documented clearly.

The test on exploring in steps should run twice. One case is the whole table with a step of 400. The other is a `Filtro_Texto` pattern on PATENTE, the sort column, with a step of 150. The filtered list has to be opened with the flag set. For each case the test should check that the count matches the engine's own sort, that exploring ends, and that jumps land on the rows the engine puts at those places without walking via OFFSET.